When a drawing change cannot be written to the drawing file, the change stays in the in-memory object list anyway. The list and the file then disagree. For example, an arc whose height carries it beyond the coordinates the file can store is kept in memory but never saved. Instead, a change the file refuses should be dropped, so the list again holds exactly what the file holds. The user should be told that the change is not saved.

Today an arc tool given a huge height clamps the arc's ends to the integer limits. The current test expects y1 at the int32 maximum and y2 at the minimum plus 1000, and the arc is left in the list. Other tests show the file writer already refuses geometry that lies too far outside the sheet to be stored exactly. So the clamped arc sits in memory while the file keeps its old contents. That mismatch is the real problem. A stricter clamp would not fix it, because the refusal comes from the file, and no limit in the tool can match it. So I make a failed commit undo the edit, putting the list back to what the file holds.

The arc test should then pin down two things. The object count stays at the fixture's four records, and the file on disk is byte-for-byte unchanged. I read the file before drawing the arc so I can compare. The wall, stairs and wall-edit tests change in the same way. The failure message also gains "; the change is not saved".